The window/level readout in the title bar and the pre-integration log is given only in the transfer function's own units, such as HU or percent. When the loaded volume stores different units, for example raw samples, users cannot tell what window and level mean in their data. The readout should also give the equivalent in the volume's own units.

Today `titleText()` takes no volume. It prints the preset and, when there are points, the rounded width and level with an " HU" or " %" suffix. The mapping from the points' units to the 12-bit scale lives inline at the top of `densityPoints`. There it picks low/high from the volume's `_valueLow`/`_valueHigh`, or falls back to the Hounsfield bounds, or scales up `sampleTop` for samples wider than 12 bits. I'll factor that mapping into a private helper so the title and the density points share one definition and cannot drift apart. Then `titleText` takes an optional description pointer.

When the description is present and the units differ, meaning they are neither "data" nor HU on an HU volume, I convert width by the span ratio and level by offset from low. I guard a zero span the way `densityPoints` does. With a null pointer the title stays as before. Both callers need to pass the volume: `applyAppearance` passes `&d`, and `update` passes the texture's description only when it exists. A test should check the HU-on-sample case and the unchanged output for matching units.